Two test files each carry their own copy of the loop that turns a row-vector bone matrix's rotation into a glm column matrix before converting it to a quaternion. Drift between those copies and the production pose math would make the tests check the wrong thing. The tests should use one shared conversion.

Today columnQuaternion builds a glm::dmat3 by hand. It copies rowForm.at(r, c) into column[r][c], which is the transpose because glm indexes [column][row], and then calls glm::quat_cast. The same loop sits word for word in a second test file. That is two copies of one subtle index swap. A third copy probably lives in the production motion code, since PoseMath exists. If any copy gets the transpose wrong, the quaternions come out inverted and the tests may still agree with themselves.

I'll include motion/PoseMath.h and reduce columnQuaternion to quat_cast(columnForm(rowForm)) in both files. I keep the wrapper and do not inline the call, so the call sites stay as they are. I'll also add a comment saying what the function returns. I still need to confirm that columnForm returns a double 3×3 matrix, or something quat_cast accepts that still yields a dquat, and that it transposes the same way the old loop did. The existing rotation tests should pass unchanged. That pins down that the shared helper matches the old behaviour.